Several test helpers each define their own copy of the same small awaitable. It suspends a coroutine and pushes its handle onto a vector, so the test can resume it later. The copies are identical but have different names (Pause, SleepGate). Tests should share one definition so that held sleepers behave the same everywhere and there is one place to fix.

In this file, HeldSleeper carries a nested Pause struct. It holds a pointer to a vector of std::coroutine_handle<>. await_ready returns false, and await_suspend pushes the handle onto that queue. The sleeper lambda records the delay in asked, then builds a Pause on &sleeping and awaits it. The same struct shows up in the quit test, ShellRig, and as Rig::SleepGate, each with its own coroutine include.

I'll move it into a shared test header as QueuedPause and await it inline. Each test file then includes that header and drops its own <coroutine> include, since the header will carry it. A shared header is better than a base struct to inherit from because the users are unrelated rigs and free lambdas. Behaviour has to stay the same. The handle must be queued, not resumed, so releaseAll still decides when sleepers wake, and queue choice stays at the call site as in the sweepPause and cyclePause splits. The existing tests that hold and release sleepers are the check, so no new test is needed.